When the program cannot unmount or eject a USB stick because something still has files open on it, the user gets no clue what is holding it or which device it is. They are left guessing which player or file manager to close. The wanted outcome is that, for a stick's mount point, the program can name the device mounted there (such as "/dev/sdb1") and list the programs that keep files open under it, each once, with its name and process number (such as "vlc (4711)"). That lets a failed eject be explained clearly.

Today MountType reads /proc/self/mountinfo line by line. For each line it takes the mount point, skips the optional fields up to the "-" separator, and reads only the file-system type. It then unescapes "\040" in the point and compares the result with the requested mount point. The field right after the type is the mount source, the device. The code stops before that position and never reads the value. Nothing in the code looks at which processes use a mount.

For the device, the cheapest route is to have MountType keep the source as well. It gets a defaulted bool ASource so existing callers such as DeviceFolderGone behave as before, and when the flag is set it returns the source instead of the type. That reuses the existing line parsing and "\040" unescaping rather than copying them into a second parser. MountSource wraps it and strips trailing slashes, keeping a lone "/", because mountinfo writes points without a trailing slash and a caller may hand over "/media/stick/".

For the programs, I walk /proc and keep only the all-digit entries. For each one I read the symlinks in its fd folder. A process counts when a target equals the root exactly or starts with root plus "/". The slash check stops "/media/stick" from matching "/media/stick2". Every iterator and read_symlink uses an error_code, because processes vanish during the walk and other users' fd folders are usually unreadable. Those cases have to be skipped, not thrown. The name comes from comm. Duplicates are dropped with std::find, so each "name (pid)" appears once. Open files only, not a process's cwd or mapped files, is a limit I accept for now.

The header needs both declarations, and the file probably needs <algorithm> and <system_error> included if they are not already. The eject path still needs a look to actually show this list. Tests should pin down that MountSource returns the device for "/" with and without a trailing slash and is empty for an unmounted path, that MountType's default result is unchanged, and that a process holding a file under a temp mount appears once while a sibling path with the same prefix does not match.